The haptic replay tests check only that one whole sweep touches the surface with the hand in reach and that the device reports no error. Nothing checks the proxy against the atoms themselves, and this is where it goes wrong. It can sink into a neighbouring sphere or jump between ticks, especially where circles meet at equal angles. Very large structures make the replay search for the outer surface practically without end, or report success when nothing was stroked. Every sweep should keep the proxy on the surface, and huge inputs should end with strokes or a clear error.

The replay tests today run the tool on one structure and read its output. They check the hand's reach on each axis and look for "errors=none". That shows the servo did not fail. It does not show that the proxy stayed where it should. The servo tests alongside probably cover sliding toward a neighbour and pulling out of a groove in isolation, but nothing ties whole sweeps over real structures to the atom geometry. So I want the replay tool to measure each tick against the atoms and print the results as fields: deep_ticks, depth_max, step_max, contact_ticks and ticks. The tests can then assert on those numbers.

The limits go in the test's comment and its checks. No tick may have the proxy more than 0.5 units inside a sphere, so deep_ticks must be zero and depth_max must be present and non-negative. The proxy must move no more than one unit between contact ticks. The output must contain "errors=none" followed by a newline. At least a tenth of all ticks must be in contact, checked as contact_ticks times ten at least equal to ticks. The small field helper returns -1 when a key is missing. The deep_ticks and depth_max checks therefore fail on a missing field. The step_max check alone would pass, so it relies on the other two to catch an output that lacks the fields.

I sweep every .pdb in the test data directory, sorted so failures are repeatable, and require at least five of them. I add two synthetic structures written as carbon atoms one residue each: an octahedron of seven atoms 3 Å apart and a 6×6×6 lattice at 3 Å spacing. Those are where circles meet at equal angles, which the real proteins may rarely hit. The carbons helper formats fixed PDB columns with snprintf.

The second problem is size. The outer-surface search starts at the largest reach plus one and steps inward by a fixed float step. On a structure hundreds of thousands of Å across, that is an enormous number of steps. A float stepped by a quarter also stops changing past 2^22, so the loop may never end. I bound the search to where the ray crosses the atoms' bounding box. I also cap the number of steps at 2^20 by widening the step, which stays far shorter than an atom is wide at that scale. The tool itself must change too. It should refuse a sweep whose rays meet no atom, saying "nothing to stroke", and refuse a whole sweep whose travel alone exceeds the tick limit. The latter needs the sweep to report its travel length. The tool also hands the protein to its probe so the per-tick check has the atoms.

For the huge-structure test, coordinates like -500000 do not fit %8.3f. I write them without decimals, with a trailing point, into the 8-character column. The cases are a million Å with an atom at the centre, which should exit 0 and say "64 strokes made", and a million Å and 300,000 Å with nothing near the centre, which should exit 1 and say "nothing to stroke". The third argument to run probably asks for the tool's error stream and a non-zero exit to be returned rather than asserted. I need to confirm that against its definition.

The test pins down three things. Each sweep finishes with the surface measures inside their limits. No structure silently succeeds with zero strokes. And the huge cases end in a reasonable time, rather than relying on the replay's own tick limit.